Unpacking a large .mcpack or .mcaddon is slower than it should be. libzip asks for the package a few KiB at a time and seeks between entries, so one unpack turns into thousands of small reads of the file. Every file written also re-checks each of its parent folders on disk, even when an earlier file already made them. The work should be much cheaper, with packages of several MiB read in far fewer, larger reads. The output must stay byte for byte the same, including entries that are skipped or that are deflated rather than stored.

Today `open_package` duplicates its own descriptor and gives it to `zip_fdopen`. libzip then reads through that descriptor in small pieces. On the extract side, `make_folders` runs `mkdir` for every piece of every file's parent path, and on `EEXIST` it also runs `lstat`. `create_file` runs `lstat` before each `open`. For a package with many files in a few folders, most of those calls repeat work that is already done.

I plan to open the duplicate as a stdio stream, give it a 1 MiB buffer that `OpenPackage::Impl` owns, and open libzip from a `zip_source_filep_create` source on that stream. A custom `zip_source` callback would give the same result, but it means reimplementing seek, stat and error handling myself. The filep source already does that, and `setvbuf` is the only tuning needed. The buffer must outlive the stream. `zip_discard` runs in `~Impl` before the `unique_ptr` member is destroyed, so the order holds. The open-failure paths need care: the stream is closed by `fclose` when no source exists, and by `zip_source_free` when the source exists but the open fails. For folders, each extraction keeps a set of relative folders it has already made or checked. `create_file` tries `open` with `O_NOFOLLOW` first, and only on `ELOOP` unlinks the link and tries again.

The test has to push data across buffer boundaries. I will use entry sizes just under and just over 1 MiB, tiny and empty entries, and a 1.5 MB entry. I will mix stored and deflated entries, some filled with noise and some with one repeated byte. Between them I put skipped `other/` entries, so libzip must seek past data it never returns. The test asserts that the package is over 4 MiB, that each file matches exactly, that the returned byte count equals the sum of the sizes, and that `files_below` finds the files plus the three folders d0, d1 and d2. The install test should also check that the ledger SHA-1 still matches `sha1sum`.